Flash games in the player often look wrong or stay black. Stage3D games show nothing, and gradients, filters and blend modes differ from real Flash. On many machines Chromium refuses WebGL, so Ruffle quietly falls back to its canvas renderer. WebGL should be used whenever the driver can run it. A user whose driver misbehaves needs a way back to canvas: the value "Renderer" set to "canvas" in the settings store. The first play also waits for Ruffle to load. An installed build cannot find Ruffle in its share directory. Ruffle's full-screen menu item does nothing, and the movie does not reliably get keyboard focus.

Today prepareWebEngine() registers the player's scheme and turns off the sandbox when running as root, and nothing more. ensureProfile() turns on scroll-bar hiding, local storage and JavaScript, but it does not touch WebGL, accelerated canvas or full screen. LoadMovie() calls window.jt.load with only the URL and the generation. Ruffle picks its renderer itself. Where Chromium blocklists the OpenGL driver (software GL, most virtual machines), WebGL never starts and Ruffle drops to canvas. That is why Stage3D stays black and filters come out wrong.

The fix that reaches the cause is the Chromium switch --ignore-gpu-blocklist. It only works if it is in QTWEBENGINE_CHROMIUM_FLAGS before WebEngine starts, so prepareWebEngine(), which already runs before the QApplication exists, is the place for it. I won't overwrite the variable, because users set their own switches there. A pure function, chromiumFlags(userFlags, renderer), trims the user's text and appends the switch only when no space-separated token equals it exactly. A longer switch such as --ignore-gpu-blocklist-x must not count as present. When the renderer is Canvas, the user's flags come back trimmed, with nothing added. Keeping this pure makes it easy to test without starting Chromium.

The escape hatch is a "Renderer" value read through SettingsStore at the same moment. Only the text "canvas", trimmed and in any letter case, selects Canvas. A missing value, another word, an integer, or a key that cannot be opened all mean WebGL, so the default is the better picture. I keep the result in a static so setRenderer()/renderer() can override it for players created later. LoadMovie() then passes "wgpu-webgl" or "canvas" as a third argument to jt.load. The page's script needs a matching change. It should report back which renderer Ruffle actually chose through a "renderer" message, which I store as rendererName(). I clear it on every load, so a stale name from the previous movie never shows. I'll also set WebGLEnabled and Accelerated2dCanvasEnabled explicitly on the profile.

The slow first play comes from compiling Ruffle on demand. A static prepare() can build the spare page ahead of time. It uses the existing shared profile and sparePage slot, loads the player page and runs window.jt.warm() once the page has loaded. That runs only while the page is still the spare, because a player that has taken it issues its own load. prepare() does nothing when a spare already waits, when WebEngine has a problem, or when Ruffle can't be found. create() reports those failures instead. isPrepared() relies on the page knowing it is warm, so PlayerPage probably needs an isWarm() flag set from the page's messages. I'll pull the player-page URL into one helper so the constructor and prepare() build it the same way.

The smaller gaps come along. The Ruffle search gains a candidate relative to the binary directory, defaulting to ../share/jumbletop/ruffle, overridable at build time. Full screen needs FullScreenSupportEnabled. I accept the request and emit fullScreenRequested(toggleOn) so the window shows it its own way. leaveFullScreen() triggers ExitFullScreen. focusMovie() focuses the view and also calls window.jt.focus(), since Ruffle wants its element focused. hasFocus() checks whether the focus widget is the view or inside it.

Tests should pin chromiumFlags: empty input, user flags trimmed and kept, the switch already present, a longer switch treated as a different one, and canvas adding nothing. They should also check rendererSetting against a temporary XDG_CONFIG_HOME: no value, "canvas", " Canvas ", "webgl", an unknown word and an integer. Another test should show the prepared page is the one the first player takes and that the movie plays in it.